The restore window depends on the global Dm_Sqlite data module and publishes itself through a global Frm_data_huiF pointer. That hidden coupling makes it hard to construct and test in isolation. It should act on whichever data module its creator supplies, and no global pointer should remain.

Today TFrm_data_huiF is built with only a parent widget. SpeedButton2Click reaches into the global db::Dm_Sqlite to call maintenance::restoreDatabase with source_. The file also defines a TFrm_data_huiF* global that the header declares extern. Sibling windows such as the backup window, the question bank panel and the feedback dialog are moving to an injected data module at the same time, so this window should match them. I'll make the constructor take a db::TDm_Sqlite& and keep it as a reference member. A forward declaration in the header is enough there. The reference must outlive the window, which holds for the application's data module. I'll keep the reference rather than looking up a global again.

Dropping the global pointer means every place that creates this window or reads Frm_data_huiF needs a look, and each one has to pass the data module in. A test should build the window on a test database, set a source, and check that restoreDatabase acts on that database and not on some global one. It should also check that an empty path still shows the "请选择恢复路径！" prompt and does nothing.